Files such as the map and the valuations can hold very long runs of entries that are just "0", and today every one of them is read and parsed as a word of its own, which is slow for large models. Readers that only care about the nonzero entries need a way to pass over such runs quickly, up to a given count. Whatever is skipped must match exactly what word-by-word reading would give, so the files read the same. That has to hold for every buffer size, for any count limit, and for any spacing or line endings.

NumberReader hands out one word per next() call, and readers like readMapKeys and readValuationsAt call nextInt for every entry, even though most entries are zero. I am giving the reader a skipZeros(most) that passes over up to `most` lone "0" words and returns how many it passed. It compares 32-byte blocks of "0\n" lines against a precomputed eight-byte pattern and falls back to one word at a time for any other spacing. The two readers then skip zeros up to the next entry they need, count the skipped ones into their index, and read only what is left.

The danger is that skipping treats something as a zero that reading would not. A "0" might be the start of "05", "0.5" or "00". A trailing "0" at the very end of the buffer may just be cut off by the refill, so the skip stops there unless the reader is at the end of input. Blanks other than "\n", such as "\r\n", tabs and spaces, must still count as separators, just on the slower path. The limit `most` must never be overshot, including in the middle of a block run.

In this test file I add a helper, readSkippingZeros. It alternates skipZeros with next(), and it also counts any "0" that next() returns as a zero. It collapses each run into a "0xN" token. Because the helper merges both paths, the expected result does not depend on how much the skip chose to consume. That is the point: whatever skipZeros claims, the result must equal plain reading. The cases cover a 40-zero run on each side of a 7, which is long enough for the block path when `most` allows it. They also cover zeros mixed with "05", "0.5", "00" and "-0", with a final "0" and no line end. Further cases are CR LF with tabs and spaces, and a file with no zeros.

Each case runs across buffer sizes 1, 2, 3, 7, 33 and the default, and with `most` set to 1, 5, 17 and 2^40. That sweep puts block edges, buffer edges and the count limit at many different offsets. A SCOPED_TRACE names the combination that fails. The changes in the map and valuation readers lean on this behaviour and probably deserve their own file-level checks later.